When a gate claims another gate's journal and cannot finish putting it back, for example because a third gate meddles midway, that journal is left with this process's writer's block on it. Only the thread that made the claim remembers it. If that thread ends, or another thread of the same process runs recovery, the journal looks like the work of a running process. It is reported as busy for as long as the process lives, so operations in that folder stay blocked. Any thread of the process should pick up such an unfinished claim and finish putting it back at once.

Right now a claim is tracked per thread, in the thread-local `propios.reclamados`. `reclamar` renames the other gate's journal to a fresh JRN name and adds it to that set. `recuperar` and `otrosQuietos` then treat anything in the set as the thread's own, and `tratarPropio` carries a `suyo` flag so it can handle both its own journal and these leftover claims. The trouble is that the knowledge stays with the thread. Before putting it back, the claim path writes `codificarDueno(esteProceso())` over the journal's head. Any other thread that meets it goes through `tratarAjeno`, where `vidaDe` says Vivo because this very process runs. It gets `Hallado::Ocupado` every time. Once the claiming thread is gone, nothing ever finishes that journal.

What I really need is to tell apart two kinds of journals that carry this process's block. One kind is a live thread's own journal, or a claim some thread is working on right now. The other kind is an orphaned claim. So I'll keep that state per process, under one mutex. One set holds the journal names of live threads: `nombrePropio` adds a name, and the `Propios` destructor removes it. Another set holds the claimed paths being put back at this moment. In `tratarAjeno`, a journal whose owner `esEsteProceso` and which is not some thread's name is an unfinished claim. Unless we are read-only, the thread marks it as its work and finishes it. If the path is already marked, it is Ocupado. I considered making the thread-local set shared instead, but that would still lose claims when the thread that holds the list stops or forgets. Reading ownership from the file itself is what survives.

There is a race to close. Between the rename and the marking, another thread could see the renamed file with our block and take it up. So `reclamar` marks the new name before it renames, and unmarks it if the rename or the `enSuNombre` check fails. Every path that claims has to unmark when it is done. That covers the emptied-journal path, the whole-journal path and the take-up path.

Finishing a claim is the same work in three places, so it becomes one routine. It reads the head and decodes it. If nothing decodes, whether emptied, cut short or damaged, it unlinks the file if the claim still holds and answers Vacio. Otherwise, unless the journal is the previous version's or already carries this process's block, it writes our block, but only while `enSuNombre` still holds, and answers Ocupado if another gate took it in turn. Then it runs `devolver`, and unlinks when the result is Vacio. The emptied-journal path, where the writer began an operation after the claim, now puts that operation back right away instead of returning Ocupado. `tratarPropio` shrinks back to the thread's own journal and takes its name from `nombrePropio` itself, so `Operacion::Ejecutar` stops passing a name. `recuperar` and `otrosQuietos` only skip `n == propio`.

One edge case: when a thread exits, its name leaves the set. If its own journal is still there, whole and carrying our block, it now counts as an unfinished claim and another thread puts it back. That seems right, since nobody else will write it. The `cabeceraVacia` check in `tratarPropio` no longer tests for the old magic. That probably doesn't matter for a journal this thread made, but it is worth a look.

This breaks the tests. Some of them used `Diario::EsteProceso()` as the owner of "a gate that runs", and those journals would now be taken up. They need a genuinely separate living process, like a detached `sleep` whose pid and start time go into the owner block. A new case should check that a journal carrying this process's block, under a name no thread holds, is put back at once. The existing cases for a running process, another machine and a damaged owner should keep their outcomes.